The main window has no single shared record of installed applications. A restored bottle can end up stored under a different name if its name was taken meanwhile. The window should own one catalogue that all its panels share and that tests can reach, so every view shows the same, current list.

Right now the main window header declares the login button, the search widget, the navigation list, the backup/restore panel and the search result page, with accessors for several of them. Nothing there represents the installed-application data as one object. Each panel probably reads the installed-apps JSON file on its own. That matters more now that restore relies on the return value of writeToJasonfile. If the name is taken, the record may be stored under a different name, so restore adopts that name rather than re-reading the file by the old appName and comparing bottlePath. Views that cache names separately would then drift.

I want the window to own one catalogue and pass it to the panels, instead of having each panel build its own. I'll forward-declare WineCatalogue to keep the header light. I'll add a const catalogue() accessor next to backupRestorePanel() and searchResultPage() so tests can reach it. The m_catalogue pointer has no in-class initializer, so the constructor must set it before any panel that uses it is built. Constructors of those panels probably need a catalogue argument, and that still needs checking. A test should pin down two things. First, catalogue() is non-null and is the instance the panels use. Second, restoring an archive whose app name is already taken leaves the catalogue showing the name that was actually stored.